Parallel work on the ephemeris is set up by hand in several places: bulk position computation, the text output of long runs, and the aspect and pattern searches. Each place starts its own threads, points them at the ephemeris files, closes them afterwards and handles a failed thread start in its own way. The copies drift apart, and the "uses built-in theory" flag can be written from one thread while another reads it. I want one shared way to run ephemeris work on worker threads, used everywhere. Results and the built-in theory report must stay the same.

Today `PositionsOfBodiesAt` decides how many threads to use from `maxThreads`, the hardware concurrency and `MinRowsPerThread`. If `LibraryStateIsPerThread()` is false it drops to one thread. Otherwise it starts raw `std::thread`s. Each one calls `swe_set_ephe_path` on `ephemerisPath_`, computes chunks with a fresh file handle and calls `swe_close`. Rows are handed out `ChunkRows` at a time through an atomic counter. A `std::system_error` on thread creation stops further spawning. The calling thread computes too, and the per-thread outcomes are merged and passed to `Remember`. The aspectarian and pattern searches repeat the same pattern with `UseOnThisThread`/`ReleaseThisThread`, and the day printer starts its own formatting threads too. That is four copies of thread lifetime and fallback logic, three of them with library setup.

I want that logic in one place: a pool built from an `Ephemeris` that gives each worker its own copy, already pointed at the same files. Jobs are posted as callables that take that worker's ephemeris and return a future. Here that means `computeChunks` stops capturing `this`. It takes the ephemeris and the open-file slot as arguments and returns its `RangeOutcome`. The calling thread runs it on `*this` with `openFile_`, and each posted job runs it on the worker's ephemeris with that copy's `openFile_`. I size `outcomes` from `pool.Threads()`, not from the number I asked for, because the pool may start fewer. The explicit `LibraryStateIsPerThread` check can go if the pool already refuses extra threads when the library state is shared. I need to confirm that in the pool before relying on it. Chunked handout stays as it is: it still lets a slow or late worker avoid holding up the rest.

I prefer this over keeping raw threads and just fixing the flag. With raw threads, every caller keeps owning setup and teardown of the library state, and the searches keep their own `std::thread` members. With a pool, the searches can hold one as their last member so it is destroyed first. `OnThread` becomes a check on the worker count, and `PatternFind` can wait on a future instead of joining.

Workers now call `PositionOfBody` and `Remember` on their own ephemeris copies, while another thread may call `UsesBuiltInTheory`. So `builtInTheory_` becomes an atomic reached through a handle, stored and loaded relaxed; it is only a report flag. The copy constructor copies that handle. I will check how `builtInTheory_` is declared to see whether copies share it or get their own. I also reorder the copy constructor's initializer list to follow the new member declaration order.

Edge cases. With `threads == 1` there is no pool at all. If the pool ends up with zero threads, `outcomes` is empty and the caller computes everything. `future::get` waits for every job before merging, so `rows` and the outcomes are complete before `Remember`. It also passes on any exception a job threw. The pool is destroyed at the end of the `if` block, after all jobs are done. The merged `computed` and `builtInTheory` must remain the OR of every chunk's outcome.

Tests should check several things. Positions computed with one thread and with many must match row for row on a range well above `MinRowsPerThread`, and a range below it must still work. `UsesBuiltInTheory` must report true whenever any chunk fell back to the built-in theory. A `maxThreads` of 1 must give the same result. Other files also change: the printer that formats blocks on workers, and the two searches. Their behaviour when no worker thread is available needs the same checks.